Today the device converts WAV files itself even when the header is odd, for example when the block alignment is not one frame of samples or the RIFF size does not match the file. Only well-formed files should take that path. Everything else should fall back to SDL's loader, so that malformed files are not decoded wrongly.

SoundHeader::read gives the WAV encoding tag, the channel count and the bits per sample, plus the bytes of the first "data" chunk. In readWavHeader the chunk size is cut to what the file holds, so a truncated or overstated data chunk looks the same as a correct one. The block alignment at offset 12 of the format chunk is never read. The decoder therefore cannot tell a plain file from one whose frames are laid out differently or whose sizes disagree. I add a blockAlign field and a single bool, wavSizesAgree. The bool is true only when the data chunk's written size fits inside the file and the RIFF size plus 8 equals the file length. One bool keeps the header small, and the decoder does not have to redo the size arithmetic.

The decoder still needs a look. It should take its own conversion path only when blockAlign equals channels times bytes per sample and wavSizesAgree holds, and send every other file to SDL. A test should decode a plain mono file exactly, then change the block alignment to 0, 7 and 64, and separately set the RIFF size to 20. Each altered file should end in a PlatformError with a non-empty message, not in quietly wrong samples.